When VELTCONFIG_VIEWERS asks for viewers at startup (framelog, history), they open and take keyboard focus away from the main window. They should appear beside the main window without activating, so the user can keep working in the main window straight away.

In CreateViewers, a zero-delay QTimer::singleShot reads the comma-split VELTCONFIG_VIEWERS list and calls Present on frmFrameLog and frmHistory for "framelog" and "history". Present is probably meant for user-driven opening and likely raises and activates the window. At startup that activation pulls focus from the main window. I don't want to change Present itself, because explicit user requests should keep focusing the viewer.

So on this path I set Qt::WA_ShowWithoutActivating, call show(), then clear the attribute again so later Present calls still activate normally. I loop over name and viewer pairs so the two entries share this sequence rather than repeat it. Unknown names in the variable are still ignored, as before. A test should open both viewers via the variable and check that the main window stays active while the viewers are visible, and that a later Present still activates the viewer.